In the PAZ module, "Vložit..." (command 3) and "Upravit..." (command 4) only report that the function is not available yet. Users need them to work as map tools inside a view. Executed without a map view, they should fail with the same clear message as the other view-bound dialog commands.

The test that runs a separator or an unfinished command still expects indices 3 and 4 to say "Funkce "Vložit..." zatím není k dispozici" and "Funkce "Upravit..." zatím není k dispozici". Once these commands exist, that expectation is wrong. They act on a map view, so without one they should report "Příkaz potřebuje mapový pohled", as 5 and 6 already do. The separator rows and the "Číselník..." row stay as they are. I update only those two expectations. I leave the comment about dialog commands needing the map view where it is, although it now covers 3 and 4 as well.

The insert command becomes a tool that the host drives, probably PAZ.JevyNewCmd. The host test should pin down several things. On a new map that was never saved, a left click is refused with "Nová mapa s jevy nepracuje" and the tool stays. Esc stops the tool itself and leaves zero sinks. A right click ends the tool, the host stops it in the view and logs that it did so, and the active tool returns to Commands.DetectObjCmd. After that, a click reaches 0 listeners.